A drawing pass that applies a full frame with thousands of items holds the application thread until every item is done. Only showing and hiding elements is spread over several passes. A huge frame should also be applied across passes within a time budget, so the application stays responsive.

Today the configuration carries `activationBudgetMs`, set to 40. The session core clamps it to at least 1 ms and hands it to the scene updater as the activation budget. `updateFullFrame` takes the front frame from the queue and calls `drawFullFrame`, which applies every item in one go. Only the turnover of activations is spread out. So a frame that creates thousands of elements stalls the application thread, however the activation budget is set. I am renaming the setting to `editBudgetMs` because it now bounds both a frame's items and the showing and hiding of elements. A value of 0 means each pass does the least it can, which the comment gives as 16 items and 16 changes, so I clamp at 0 rather than 1.

The core needs to keep a frame in progress and the index of its next item. A pass resumes that frame before it takes a new one from the queue. The frame is handed over only once it is fully applied. I clear the frame in progress when the fetch thread ends, so the next session starts fresh. The model test should run each seed with both the default budget and a budget of 0. With 0, the stage catches up after the replay ends, and the test should pin down that it still ends up matching the model.